The creature-drawing code reads character statuses by bare number. The tint picks statuses 11, 14, 12 and 0–2, and the light effect uses its own private constant of 24. Other files do the same. A reader has to know the table by heart to tell which status turns a creature red or which one lights it. If a status is renumbered, these places silently drift apart. The drawing code should refer to statuses by their rule names, taken from one shared definition, so it matches the rest of the world rules. It also carries includes it no longer needs.

In this file, status_tint chooses a colour shift from c.status[11], [14], [12] and then [0], [1], [2]. draw_creature_effects tests c->status[light_status], where light_status is a file-local constexpr 24. Each number means something only to someone who already knows the status order. The local constant duplicates knowledge that belongs with the status rules. The status header now defines every status as a named constant from one table, with its number, so it is the natural source. From that table, 11 is fear, 14 dazed, 12 silenced, 0–2 poisoned, acid burn and dissolving, and 24 is light. I'll include world/status_effects.h, drop light_status, and switch each index to its name.

I could instead keep local constants here as the ability code once did with status_regenerating and status_dazed. That is the same drift problem in another place, and those copies are being removed too. Anything else that still declares its own status_dazed or similar probably needs a look, because it would now clash with the header's names. The numbers stay identical, so the order of the else-if chain and the adjust values (-12, -9, -5) do not change. Behaviour should be exactly the same.

While here, the includes for shell/frame_loop.h, shell/input_dispatch.h and ui/text_drawing.h are stale. text_drawing now lives under view/, so I switch to that path, and the build will confirm nothing needed the shell headers. There is no runtime change to test beyond the build. The table-side static_asserts already pin the order of the numbers. A check that each named constant here equals its old literal is worth keeping, especially status_light == 24 and status_fear == 11.